The window test still builds its `MetaDataWindow` on top of the old `frmMetaData` form. The rest of the project now expects a `Receiver` object instead, so the test does not reflect how the window is really wired and no longer fits the codebase. The test should create a real receiver and open the window against it. It should keep checking the behaviour that matters: the current text is large, bold and dark red, overlapping widgets stack as designed, and the password is never drawn or exposed. It should also stop holding the window to fixed per-widget pixel geometry.

Right now the fixture's `init` creates an `frmMetaData`, passes it by reference to `MetaDataWindow`, shows the window and waits for it to be exposed. `cleanup` tears down the window first and then the receiver. The receiving logic has moved into a `Receiver` class, a QObject that owns the timers, the datagram intake and the fields. The window should now be built against that class, so the include, the member type and the `make_unique` call all switch from `frmMetaData` to `Receiver`. The teardown order stays the same. The window holds a reference to the receiver, so the window still has to be destroyed first. I am assuming `MetaDataWindow`'s constructor takes a `Receiver&` now. I need to confirm that in its header, because the test won't compile otherwise.

I am also dropping `designedGeometry` and its data table. That test converts twip rectangles from the old form design by dividing by 15. It compares each widget's geometry to the result: `lblNow`, `lblCounter`, `lblVersion`, `lblDBpassword`, `Label11` and `Line1`. It also pins the window to 532×72. Those exact pixel rectangles freeze a layout that came from the form designer and tie the test to that form. They say little about behaviour. What matters about layout is already covered elsewhere. `overlapsStackAsDesigned` checks the deliberate overlap of `lblDBpassword` and `Label11`, and the other tests check that the password stays hidden and how the current text is styled. So I would rather drop the pixel assertions than port them.

One thing to watch is that a bare `Receiver` is only default-constructed here and never started. If the window reads fields or signals at construction, they should just be empty. A receiver that has not started should not show a startup failure message or bind any sockets in this test. I should check that constructing `Receiver` without calling `start()` has no such side effects. The remaining tests should pass unchanged against the new receiver. The startup and settings behaviour is covered by the separate receiver tests.